When an archive file shrinks while it is being read through a memory mapping, the cut is not always detected. If the new end of the file sits in a large cache page that is still mapped, reads past the end return zeros rather than raising SIGBUS. Those zeros can then be taken as entry data. The loader should report the archive as cut short in this case as well, so that a truncated file is not mistaken for damaged or valid entries.

Right now `ArchiveCutShort` only reports the flag that the SIGBUS handler sets when a read touches a mapped page past the end of a file that shrank. That misses a case. When a large page of the file's cache covering the new end is still mapped, the kernel returns zeros for the bytes past the end and no signal is raised. The flag stays clear, and `FetchEntry` treats the outcome as the entry's own result. The file's size is the reliable way to tell. So I keep a duplicate of the descriptor, made with `F_DUPFD_CLOEXEC` right after `WatchMapping` in `LoadArchiveFile`, because the original fd is closed straight after mapping. `ArchiveCutShort` then calls fstat on the duplicate and sets `cutShort` when `st_size` is below `mappingSize`. I don't want to re-stat the path, since a replaced file would give the wrong answer, and a descriptor keeps pointing at the mapped inode.

The check only runs when the flag is still clear and the fd is valid, so a failed dup or fstat just falls back to the signal path. The destructor closes the duplicate only when the archive being destroyed is the watched mapping, matching how it resets `mappingStart`. In `FetchEntry` I plan to return early on success and ask `ArchiveCutShort` only when the fetch failed. A test should shrink a mapped archive by less than a large page and expect `EntryProblem::ArchiveCutShort` rather than a CRC failure.